Today, opening another plan, starting a new one, or making a deck replaces what was in the store, and nothing of the earlier plan can be recovered. Users want earlier states of their plan kept automatically, including the plan each deck was built from. They also want to be able to browse those states and bring one back.

PlanWindow builds its PlanDocument from mServices.store alone. createDeckWithEngine records the temporary path and then calls DeckGeneration::generateBusinessPlan under trap step 122. Nothing records which plan texts produced the deck. The document now keeps snapshots in a folder passed to its constructor. I root that folder in the data folder, under "/snapshots". I don't derive it from the plan file, because a plan may live only in the store. Open, startNew and restore already snapshot on their own. The deck is the one case the window has to trigger itself.

I take the snapshot as its own trap step, 121, placed before generation. That way the saved plan is the one the deck came from. I call takeSnapshot with PlanSnapshots::Kind::Deck. The documented failure is the open/new/restore snapshot throwing Failure, which leaves the plan unreplaced. I still need to check how the trap reports a Failure from the deck snapshot, and whether generation still runs after one. A test should show that making a deck adds exactly one Deck snapshot holding the current texts.